Every withdrawal in a long projection scans every liquid account to find one with money, even though most payments keep finding the same accounts empty. Over many years and events this repeated scan adds up. Withdrawals should find funded accounts without visiting each one, and the results must stay exactly the same, including for a balance that is NaN.

Right now a withdrawal walks liquidOrder, which SetWithdrawalOrder builds, and checks each account's balance. Balances are written directly through `Account&` references in several places: Distribute, ProcessDeposit and TransferFunds all do this. I want a 64-bit mask of liquid accounts that hold money, with bit k standing for liquidOrder[k], so a withdrawal can skip the empty ones. The mask is only correct if every write of a balance keeps it up to date. So I am adding an inline SetBalance that writes the balance and sets or clears the account's bit without a branch. A per-position liquidBit table gives each account's bit, and it is zero for accounts that are not liquid. The callers switch to const references plus SetBalance, which makes any direct write left over fail to compile.

The funded test is `!(balance <= 0)`, so NaN counts as funded, matching what the current scan probably treats as having money. A 64-bit mask needs liquidOrderCount to stay at or below 64, and I still need to check that against MaxAccounts. When balances are set wholesale, as in LoadStartBalances, I rescan with ScanFundedLiquid. SetWithdrawalOrder fills liquidBit and fundedLiquid. Tests should compare withdrawal results with the old full scan across accounts that drain, go negative, get refilled by deposit or transfer, or hold NaN.